Pressing "Run now" on the Smart tab blocks the interface while every enabled automation is previewed against the scan and its run date is written to the store. The run should happen in the background so the window stays responsive. A second run must not be started while one is in progress.

Today runNow calls model_.run synchronously on the main thread. That call evaluates every enabled automation against the scan root, hands items to scan->addToPile, and writes markRun to the store. With a large tree this freezes the UI. AutomationModel now splits a run in two. evaluation returns a self-contained callable that holds copies of what it needs and a shared store. applyRun fills the pile and sets the message. So I run the evaluation through QtConcurrent::run and apply the results with .then(this, ...). Because the continuation runs in this object's context, the pile and model are touched only on the main thread. I don't wrap the whole old run in a thread, because the pile and model state belong to the GUI side.

The scan could be destroyed while the worker runs, so I capture it as a QPointer and make the sink return false when it is gone. A running_ flag refuses a re-entrant call. It is published before the work starts and again after apply, and it backs the new running property, probably so QML can disable the button. The UI test has to wait until runNowButton is enabled again before checking the pile count and the message. That wait lets the checks see results that arrive asynchronously, and that a second run reports "found nothing new".